The scene-update conversions for detected objects and lane lines each build their own update that first clears everything the channel showed before, using the same four steps copied in both places. Other converters that publish replacing scene updates would have to copy them again, and the copies can drift apart, for example one using a different timestamp or forgetting the clear. I want a single shared way to start a scene update that replaces the channel's previous contents, with the output unchanged.

Today `Converter::objects` and `Converter::lane` each create a `foxglove::SceneUpdate` and add a `SceneEntityDeletion`. They stamp it with `stamp.simulationTime` through `setTime` and set its type to `SceneEntityDeletion::ALL`. Only then do they append entities. So every message tells the viewer to drop whatever the channel drew before and keep only the new entities. Stale objects and old lane lines vanish this way. The logic is identical in both places, and any further scene channel would probably need it too.

I'll pull the four steps into a small free function next to `setPose` and the other helpers in the anonymous area. It takes the timestamp and returns the prepared `SceneUpdate`. Both converters then start from it. A helper that takes a `SceneUpdate*` and adds the deletion to it would also work, like the existing `setPose` and `setRotation` setters. Returning the update reads better here, though, because the deletion always comes first and the caller has nothing to set up beforehand. Protobuf messages move cheaply, so returning by value costs nothing to speak of. I'll pass the time as a plain `uint64_t` rather than the whole `Stamp`, which keeps the helper independent of `Stamp` and matches what `setTime` needs. I should check that `simulationTime` really has that type so no conversion slips in.

Behaviour must stay the same. There is still exactly one deletion of type ALL, stamped with the simulation time, and it sits ahead of the entities. A test should convert an objects output and a lane output. For each, it should check that the resulting update has one deletion with type ALL and the stamp's simulation time, and that its entities are the same as before. It is also worth looking at the rest of the file for other places that build such an update by hand and switching them over as well.